Removing an item from a list of nodes scans the entries twice: once to find the place and again after subscribers are told of the removal. In long lists this makes each removal noticeably slower. Removal should usually cost a single scan, and still behave correctly when a subscriber changes the list during the notification.

Today remove_entry finds the matching entry, forward or from the back when last_place is set, and marks it leaving so a nested removal skips it. It then calls announce and looks the item up again with find_entry(item, true). The pointer into m_entries cannot be trusted after announce, because a subscriber may insert or remove entries and the storage may move. So the second full search is always paid, even though subscribers almost never touch the list. I keep the found position as an index instead of a pointer. After announce I check that the index is still within m_entries and that the entry there holds the same item and is still marked leaving. Only when that check fails do I fall back to find_entry.

The bounds check covers a subscriber that shrinks the list. The item and leaving checks cover a subscriber that inserts or removes entries before the place. If find_entry also fails, the early return still stands, since the item left on its own. When the same item appears more than once, checking the exact index probably keeps the right duplicate, where a fresh search might pick a different leaving entry. Tests should cover plain removal in both directions, a subscriber that inserts before the entry, one that removes entries, and duplicates with last_place.